The chart's axes collection has no way for an application to step into axis layout. Users want to choose whether axes use the quicker, unclipped value-to-pixel calculation, and to adjust how many pixels an axis reserves for its labels. This matters as axis paint-time layout comes in.

Right now the axes collection holds only the owning chart, the list of TChartAxis pointers, the visibility accessors and the begin/end iterators. Paint-time layout is being added to the axis itself through CalcAxisSpace, InternalCalcPositions, ApplyMargins and DrawAxis. The chart also gains label events. Neither the layout nor the application has a place to say whether axes should compute positions the fast, unclipped way, or to adjust an axis' label space. Both settings apply to all axes, so the collection is the natural owner. Putting them on each axis would mean setting them once per axis, custom axes included.

I plan to add a FastCalc flag stored in FFastCalc, defaulting to false so current behaviour stays the same. I also plan an OnAxisSize std::function that takes the axis and a proposed size and returns an int. That is why the header needs <functional>. Nothing calls the flag or the callback yet, because CalcAxisSpace is still a placeholder that takes no space. Whoever adds the real layout must check the callback is set before calling it. A test should pin down that FastCalc starts false and keeps the value it is set to, and that an empty OnAxisSize is treated as no change.